The sign-in view's form area is sized to its tallest page. When the shorter page is showing, the form is padded with empty space. The view should fit whichever form is currently shown and resize as the mode switches, so the layout stays compact.

In `render()`, `m_forms` is a stacked widget. Index 0 is picked for the credential modes (`signIn`/`signUp`) and index 1 for the others. A QStackedWidget reports a size hint covering all its pages. So while the shorter page is current, the stack still reserves the taller page's height. I could set a fixed height per mode, but that breaks as soon as the content or fonts change. I'd rather let Qt work it out: on each render, give the current page a Preferred vertical policy and every hidden page Ignored. The hidden pages then stop counting toward the stack's hint. After that I call `adjustSize()` so the stack recomputes right away instead of waiting for the next layout pass.

The loop runs over `count()`, so it still works if a page is added later. It also resets the policy on each render, which keeps repeated mode flips correct. Whether the enclosing window shrinks too probably depends on its own layout constraints, and I still need to check that. A test should switch between a credential mode and the code mode and assert that the stack's height follows the current page's size hint in both directions.